When a restore fails, the run reports only that it failed. It does not say why. A restore drill has to give a verdict, and that verdict must separate three causes. The backup set may be gone or impossible to open. It may have been read but refused as damaged, or with a wrong password. Or the sets may have been fine and SQL Server rejected the restore. Without this distinction, a drill cannot tell lost or corrupt backups apart from a database-side problem.

Today SetFeed::Open returns FeedResult::kNotOpened on three paths: a failed download through storage_, a failed S3 open, and a failed local file open. Each logs a message and nothing more. SetFeed::Report logs either the invalid-password message or the reader's failure text. Pump logs "Failed to read backup set" when a read fails. The caller then sees only false from the restore, so the cause lives only in log text. The shared RunContext now has a SetFault field with the values kNone, kMissing and kDamaged, and I am going to set it at these points. All three not-opened returns in Open mark the fault kMissing. Report marks it kDamaged first, so the bad-password case and every reader refusal are covered together. The read-failure branch in Pump also marks it kDamaged.

Writing to the context is simpler than adding a third value to FeedResult. That would ripple through every caller of the feed, and the drill code that reads the verdict only holds the RunContext. A restore that fails while the field is still kNone then means SQL Server refused it, which is the documented meaning of kNone. One gap needs a look: nothing here resets the field between runs. The drill or restore entry probably needs to clear it before a chain starts. Tests should check each of the following: a missing file gives kMissing, a corrupt set gives kDamaged, a wrong password gives kDamaged, and a clean feed leaves the field at kNone.